When the upscaler runs on Mesa 22.3's lavapipe, memory keeps growing for as long as a game is presented. The cause is that some of our HLSL shaders branch on constant-buffer values: the spatial pixel passes branch on the gamma-ramp switch, and the temporal preparation pass branches on the skin-mask and scene-colour flags. Lavapipe specialises such a shader on those values, compiles a new copy every time the pipeline is bound (every frame), and never frees it. Rendering output must stay the same, but no shader we ship may branch on a constant value any more.

Today `Finish` in the graphics source reads `Params.y` and samples `GammaRamp` only when it is at least 0.5. That single uniform branch is enough for lavapipe to specialise every spatial pixel shader that calls `Finish`. `cs_temporal_prep` has the same problem. It only loads `SkinMask` when `HasSkinMask` is nonzero. It only compares `FrontColor` with `SceneColor` when `HasSceneColor` is nonzero, and otherwise falls back to a depth-based reactive value. Each of those `if` blocks on a cbuffer field is a specialisation point, so each frame's bind produces a new compiled shader.

For the gamma ramp I compile it in rather than select it at run time. `Finish` gets the ramp-sampling block behind `#ifdef GAMMA_RAMP`. The pipeline owner then builds a second PSO per pass with that define set and chooses between the two on the host. Why not a branchless `lerp` between ramped and unramped colour? That would sample the ramp texture three times every pixel even when no ramp is active, and the ramp may not even be bound. A compiled-in variant costs extra PSOs, not extra per-pixel work. `Params.y` stays in the cbuffer layout, so the host struct doesn't shift. Its comment should say the switch is now applied by which pipeline is chosen.

The prep pass is different. Its flags are per-frame facts about which inputs exist, and doubling or quadrupling the compute variants is not worth it. Here I make every read unconditional and let the flags only select values. `mask` always comes from `SkinMask.Load(p)`, and `skin` ANDs `HasSkinMask != 0` into the existing finiteness, positivity and depth-tolerance test. The colour difference is always computed, and `reactive` becomes a ternary between that smoothstep result and the `z <= 1e-6 ? 0.5 : 0.0` fallback. Unconditional loads are only valid if something is bound to those slots. So the host side needs to bind the front colour to the skin-mask and scene-colour slots whenever they are absent. I need to check that binding code.

Elsewhere, the pipeline table needs a second cache name per pass. EASU gets none, because it writes the intermediate and never the back buffer. The PSO creation helper must take the source text and cache name and return the pipeline, so it can build both variants. The gamma source is probably the same text with `#define GAMMA_RAMP` prepended. `SpatialD3D12` needs a `gamma_pipelines` array, and whatever picks the pipeline must choose the gamma variant when the switch is on. It must not break when that slot is null for EASU.

Tests should check that a pass with the ramp enabled still produces ramped output, and that the plain pipeline leaves colours untouched. For the prep pass, they should run once with neither skin mask nor scene colour supplied and check that sky depth still yields 0.5 reactive and the NaN texel is handled. Because the front colour stands in for the scene colour, the difference would be zero, but the fallback wins because `HasSceneColor` is zero. A shared helper that builds the depth input and targets keeps those cases short.